Paths that the emulated NT calls hand back to the program (file name queries, object names, reparse-point link text) and paths they take in should convert between POSIX bytes and native names one consistent, reversible way. Today each call swaps separators on its own, so names can come out mangled.

Today NtQueryInformationFile converts f->path to units with posix_units_from_utf8 and then rewrites every '/' unit as '\'. NtQueryObject formats the "/Device/HarddiskVolume" text, rewrites '/' bytes to '\' in place, and only then converts. The reverse direction, posix_path and the FSCTL set path, decodes with utf8_from_units and then turns every '\' back into '/'. So a POSIX name holding a literal backslash and a real separator look the same once they reach the program, and the mapping cannot be undone. I am moving the separator rule into the conversion pair itself: posix_units_from_utf8 in one direction and a new posix_bytes_from_units in the other, both described in text.h. Then every call site uses the same rule, and the swaps in this file go away. In NtQueryObject, swapping bytes before conversion would probably now be wrong, because the converter likely treats a byte '\' differently from a '/' that it is meant to map itself.

The reparse read also changes. It writes the drive prefix directly as units and converts only the rest of the path. utf8_from_units is retired. Report output shows paths in '/' form through PathDisplayForm, so the report test has to build its expected text from that function. Tests should check three things. A name query on a nested file should report '\' separators. A file whose POSIX name contains a backslash should round-trip through a query and then through posix_path. The object name length and the FileNameLength should stay consistent.